Starting a new migration after finishing one leaves the previous migration's state behind. The data categories, any custom folders added to them, the scanned home folders, the application list, the detected developer tools and the choices made in each all survive. A new migration, possibly of a different user's home, should start from nothing. Choosing the same account again should re-read its home.

Right now SelectionController::reset() clears only the destination space, the destination enrolment and the plan. Everything the session's managers gathered for the last migration stays live: the DataCategoryManager's categories and custom paths, the home folder scanner's results, the app compatibility entries, the engineering tools detector's inventory and the EngineeringMigrationPlan with its Homebrew strategy. So the next run's What to Move screen shows stale sizes and selections from another home. I'll remove each custom path through removeCustomPath, iterating over a copy of customPaths() since the list changes as I go. Then I clear the categories, call forget() on the scanner, the app compatibility manager and the detector, and rebuild the tools plan from an empty inventory with the Homebrew strategy put back to brewfileReinstall. I still need to confirm that brewfileReinstall really is the plan's fresh default.

A reset alone is not enough. A developer-tools scan started before the reset can finish afterwards and refill the plan. scanDeveloperToolsInto should take the session, note its migration counter at the start, and drop the result if the counter has moved by the time the scan ends. AccountsController::reset also has to clear the mapper's mapping and the selected source and destination accounts, so that picking the same account again counts as a new choice and its home gets read again. The test should choose a non-running user's home, measure and customise everything, reset, choose her again, and check that nothing carries over, including results from a scan begun before the reset.